The editor now asks about unsaved changes before another card replaces the one on screen, and the user can decide to stay with the current card. When a card is chosen from the list of cards for sale, that list still hides and empties itself even if the editor kept its card. The list should instead stay open with its rows intact, so the user can pick again or press "Chiudi".

Today a double-click on a row of the for-sale list hands that row's position to the editor. The list then hides itself and its model is emptied, as the existing test of identical lines checks: one position opened, form not visible, zero rows. That was right while the editor always took whatever card it was handed. The editor now shows a question with Cancel before another card replaces an unsaved one, and its test for a card chosen elsewhere covers this. So the handoff can be refused, and the list must not close when it is. My plan is to have the list close and clear only when the editor reports that it actually showed the chosen card. The alternative is to make the editor close the list itself, but that ties the editor to one particular caller, and the list already owns its own close-and-clear step.

In the test fixture, the editor double will need a switch, probably m_editorKeepsItsCard, that records the request but reports that it was declined. The test writes two cards for sale, Mew and Eevee. Sorted, Mew is the second row at position 1. It double-clicks Mew while the editor keeps its card, then checks that position 1 was requested, the form is still visible and both rows remain. Then it clears the switch and double-clicks the same row again. That proves the retained row still works: the request list becomes 1, 1 and the form hides. The click before the first double-click mirrors how a real mouse press and release select the item first.